The default per-channel waveform memory of 2^25 samples, about 16.8 ms at 2 GS/s, admits pulse programs that are too large for the service. Drag's largest N_repeat produces a circuit whose memory cost is far too high. The default should be halved to 2^24 samples, about 8.4 ms. Every documented limit and refusal message should then quote the new figures.

Today kDefaultWaveformMemory is 1 << 25 samples. The refusal messages and the header comment in this file therefore quote 33554432 samples and 0.016777216 s. They give rabi's width bound as 0.0083886075 s and drag's N_repeat bound as 279620. The cost that matters is the number of pulses, not only their length. At the most pulses that fit, the circuit and its compiled form grow too large. I am lowering the default to 2^24 samples, not trying to shrink what each pulse costs. With the new default, drag's largest N_repeat is 139810, which is 419,430 pulses of 20 ns, and that should stay at about 0.8 GB.

The example messages in this comment have to match the new numbers: 16777216 samples, 0.008388608 s, width up to 0.0041943035 s, and N_repeat up to 139810. The bounds keep one sample at each end. The experiments tests should pin these exact strings. I also want a benchmark for the most-pulses case, drag at its largest N_repeat, that checks grown_mb stays within about 1,000.